The world code reaches its view and effect hooks through a mix of accessors: `world::Draw()`, `world::Gumps()`, `world::Map()` and raw `tw::Service<I>::Get()` calls. The hooks should be reached in one uniform way across the world sources, so call sites read alike and stay easy to follow.

In the sequence player, two calls go through different routes. Starting a mobile's animation in `CSequence::Play` uses `world::Draw().StartMobileAnimation(mobile)`. The effect kinds (0–6 and 9–15) call `tw::Service<SequenceEffects>::Get().PlayEffect(...)`. The view interface is being folded into a single `ViewHooks` class that has its own static `Get()`, and `WorldMessages` and `ObjectGumps` are used the same way elsewhere. So `world::Draw()` is going away, and the sequence code has to follow.

I'll switch the animation start to `ViewHooks::Get().StartMobileAnimation(mobile)`. I'll switch the effect call to `SequenceEffects::Get().PlayEffect`, which probably means `SequenceEffects` gets the same static accessor if it doesn't have one yet. That still needs a look. Behaviour should not change. When `PlayEffect` returns false, the step still ends. The full-animation-table check on `animTableIndex < 0` stays where it is. A test should confirm that a mobile step still registers the animation, and that a failed effect still ends the step.